When a run installs report building without supplying a host-name source, domain-name reports get no report-time reverse lookups, even for projects with DNS turned on. Such runs should fall back to the system's reverse lookups so the domain reports show names.

Right now `InstallReportBuilding` takes a `hostNames` factory that defaults to empty, and the phase it installs passes that empty factory straight on to `AssembleRunReportTree`. Callers that don't inject a factory therefore probably never get report-time name lookups. I'll give `InstallReportBuilding` its own fallback: when the factory is empty, it builds a resolver-backed host-name source from the resolver settings derived from `context.settings`. Putting the fallback there, rather than in every caller, means the engine resolver is the single default, while tests can still inject a fake. I'll also update the header comment to say that.

This test fixture writes a project with `DNS="FALSE"`, so it never reaches the lookup path. I'm switching it to `DNS="TRUE"` so the run drives the default lookup path. That makes its results depend on live reverse lookups on the host machine, so I need to check that the expectations still hold when an address doesn't resolve and stays as the raw address. The resolver itself gets a separate unit test with a stub lookup function. That test pins down that one resolved address gets its name, while an unresolved address and an existing host name pass through unchanged, in the sorted order.